In the benchmark report table, the large-import case (the import entry point at the target row count) is judged only against its 5-second wall-clock budget. It never gets the ratio-to-floor check that every other entry point gets, so a regression in how the import compares with the floor can slip through while the row still reads "met". The import row should show both verdicts. Also, very small ratios lose their detail at two decimals and should print with more precision.

Right now `Target` returns early for `EntryPoints::ImportCaseName(kTargetFromRows)` with only the 5 s verdict, comparing `oursMs` against `kImportTargetMs`. That early return comes before the general entry-point logic. So the import row never reaches the engine-specific ratio target, `kTargetPostgres` or `kTargetSqlite`. The import is an entry point, so it should be held to the same ratio as the others. Its absolute budget comes on top of that and does not replace it.

I'll move the import check after the ratio computation. I compute the ratio verdict string once. For the import case I prefix it with the 5 s verdict, joined by "; ", and otherwise return it unchanged. Putting the check after the `!r.entryPoint && ...` guard depends on the import result having `entryPoint` set. If it isn't set, the import row would now return an empty string instead of its 5 s verdict, so I need to confirm how the import result is built. The keystroke case keeps its early return and its frame-time-only verdict. I'll also add a short comment so the double standard reads as intentional.

In `Table`, a ratio like 0.004 prints as "0.00" with `%.2f`. That hides the actual value, which matters now that the import's ratio is a judged figure. I'll switch to `%.3f` when the ratio is below 0.1 and keep `%.2f` otherwise. A test should check three things: the import row carries both verdicts in order, a non-import entry point is unchanged, and a 0.05 ratio renders as "0.050".